Several GUI tests can pass while the behaviour they target is broken, and some can hang. Checks made inside a dialog's or message box's event loop only return from the callback when they fail, so the modal window stays open until ctest's timeout kills the run. The navigator check skips any button that is missing. The failed-open test accepts a save that never wrote anything. The error-text test derives its expected text the same way as the code it tests. Escape handling is tested only conditionally. Each of these tests should fail promptly and clearly when the behaviour breaks.

The modal tests worry me most. In the memo-dialog test and in platformPrompts, a QTimer::singleShot lambda runs inside exec() or the message box's loop and calls QCOMPARE or QVERIFY directly. When one of those fails, it only returns from the lambda. The dialog or box is still open, the modal call never returns, and the test waits for ctest's timeout instead of reporting what went wrong. I want a helper here, WhenModal, that runs a callback in the next modal's event loop with QApplication::activeModalWidget(). The callback records what it sees and closes the window. Afterwards the helper closes whatever is still modal, rejecting a QDialog and closing anything else, for a few rounds to cover nested boxes, and counts each one in a leftOpen counter. The assertions then run after the modal call returns, together with a check that leftOpen is zero. The helper returns a parent QObject for the timer, so a caller that keeps the result alive keeps the pending callback, and dropping it cancels the callback if no window ever came. The other test file's RunModal gets the same treatment: it closes a dialog left open and calls QTest::qFail.

I could fix each lambda by hand to close its window on failure. That repeats fragile code in every test, and a QVERIFY that returns early still skips the close. Recording inside the loop and asserting outside avoids the problem entirely.

The navigator loop walks the ints from nbFirst to nbRefresh and uses `if (button)`, so a missing button passes silently. I will name the eight buttons that must exist, nbFirst through nbCancel, and require each one to be present and disabled, with a message that gives the kind.

In the failed-open test, the file's bytes are captured before and compared after the save. A save that does nothing leaves them equal, so the test cannot tell a working save from a broken one. I will overwrite the copy with "stale" first, so that only a real save of the shown table brings it back. The expected content then becomes the people.zds fixture.

The error-message test computes its expectation from std::strerror(ENOENT) and trims the trailing dots. That probably mirrors what the code under test does, so a bug in that path would match itself. Since the tests run in the C locale, a literal "No such file or directory" pins the text, and the cerrno and cstring includes can go. In the Escape test, the second Escape is sent only if an editor still exists, which hides whether the first Escape closed it. I will assert that the first Escape removes CellEditor() and restores "2.5", and that the grid's own Escape returns the table to dsBrowse.

I also want the memo dialog to respect the field size. On row 2, whose Name is "Cläre", the test moves the cursor to the end and types 30 x's. The title must read "Edit field Name [21]", the typed text must stop at 21 characters (Cläre plus 16 x's), and the stored value must equal that text with no problems reported. The QTextCursor include is needed for moveCursor, and functional for the callback type.